Voucher drafts are missing. Users want to keep a copy of a voucher as a draft that takes no number and counts nowhere. They also want to delete drafts, and their own finished vouchers, from that screen. Audited or reversed vouchers, and other operators' vouchers, must still be refused.

Today the only way to delete a stored voucher is deleteVoucher. It is bound to OperationArgs and to the save flow: it takes the stored id, 0 or a staged id, and a var message, and it deletes the voucher or replaces it with the staged copy. The new draft procedures, registered through registerVoucherDraftProcedures, need to delete a finished voucher outside that flow. I don't want them to rebuild the rule checks. So I expose a Session-level call, deleteFinishedVoucher, that returns an optional VoucherRefusal, which means including VoucherRules.h. It loads the head with headOf. If the head is missing or not kFinished, it refuses with the "may already be deleted" message. Otherwise it defers to refuseChange. If allowed, it records a "delete" action and deletes the AAAAAHR row. Whether the AAAAAHO and AAAAAHM lines go with it by cascade still needs a look.

Separately, reverseVoucher's line copying moves into copyVoucherLines, so a draft can copy lines without negating them. A test should pin down four things: a draft takes no number, the listing shows its two lines, deleting the draft returns 0 and leaves no lines, and an audited voucher returns -101 until it is unaudited.